Running grep, sed or awk with a regex over one very long line, a few hundred thousand characters, can exhaust the stack and crash the run. Matching should succeed on such input, with correct output, because real files sometimes contain huge single lines.

The regex engine these utilities share probably recurses once per repeated element or per character when it backtracks. A pattern such as a starred group of alternatives over 300000 characters then nests deep enough to overflow the native stack. Raising the stack size only moves the limit. I would rather make the matcher keep its backtracking state on an explicit heap-allocated stack, or restructure matching so depth does not grow with input length. I still need to check whether grep, sed and awk all call one engine or separate ones, and to fix each path that recurses.

The test builds a line of 300000 'a's followed by 'x' and a newline. It covers three styles of pattern. For grep it is a BRE with an escaped group and alternation under a star, anchored at both ends, and it expects -c to print 1. For sed it is a plain starred atom in a substitution, and the expected output is "y". For awk it is an ERE with +, and printing length($0) checks that the full 300001-character record reaches the action intact.